The Gremlin's addendum picture is a lime tag, worded "Hovers past hulls!", that fills the whole picture. The menus draw that picture straddling the vehicle sheet's right edge, so much of the tag and its wording hangs off the sheet instead of sitting on it. The addendum should stay on the sheet, with everything beyond it left keyed black. It must still show, without words, what only the Gremlin does: float over hulls. This matters so the sheet reads cleanly and the Gremlin's special trait is still easy to recognise.

Right now PaintUfoAddendum fills the canvas black and then paints a rounded rectangle from 3 to w − 3 by 3 to h − 3. It gives the tag a lime vertical gradient and a dark purple outline, and centres "Hovers past hulls!" in bold sans at size 11. That layout assumes the whole picture is visible on the sheet. Because the menus place the picture across the sheet's right edge, only its left portion lands on the sheet, and the rest of the tag spills past the rim. The sheet's rim begins 38 units into the picture.

My fix is to bound the badge to a fixed right limit of 33, short of that rim, rather than to the picture's width. Everything to the right of that limit then stays the black key colour. I keep a 2-unit margin on the other sides so the edge pixels stay pure black, the same care the round button takes for its colour key. A badge about 31 units wide is too narrow for the caption at any readable size. Shrinking the font or wrapping the words would give mush, so I replace the words with a small pictogram. It is a saucer, made of a flat ellipse with a dome clipped from a circle, above a rounded hull bar, with three short capsules for the gap of air between them. All of it is centred on the badge's middle. The ink is Rgb(50, 20, 70), so nothing I draw collides with the black key. The TextPainter argument goes unused, so I leave it unnamed, and the signature still matches the other painters.

A test should pin down a few things. Every pixel from x = 33 rightward stays exactly black. The outer border pixels stay black. The badge's interior is lime and not black. Someone should also probably check in the menus that the badge lines up inside the sheet's rim at the sizes actually used.